When I create a group through POST /groups and fill in invite e-mails or ask for a share link, the request fails with a 501 "invitations_unavailable" error. The message tells me to invite from the workspace once the group exists, so creating a group with people in it takes two steps, and the create form's invite fields are useless. I want group creation to make those invitations itself, in the same step: a reusable link and/or one invitation per e-mail, all limited to the new group. The response should hand back the link, its code and the per-address results.

Today createGroup reads inviteEmails, inviteRole, shareLink and lang. It checks them, but it keeps only the e-mails and the shareLink flag, and the role and language values are thrown away. After validation it refuses with a 501 whenever there are e-mails or a link is wanted. The comment explains the refusal: a request should not look finished when its invitations were never made. So the input contract already exists. What is missing is the code that acts on it, and the fix is to actually create the invitations rather than keep refusing.

Invitation creation already lives in domain::scope, and it needs Settings and an auth::Mailer, which the conversations routes never had. register_routes takes the Services it ignored until now, so I give it a Mailer parameter too. The /groups route becomes a lambda that captures both and passes services.settings and the mailer into createGroup. The caller in register_all_routes has to pass its mailer through. I considered building the invitations on a later client call to the existing workspace invite endpoint instead. That is exactly the two-step flow the 501 was pushing people toward, and it loses atomicity.

After createInWorkspace returns, I take its "id" as the conversation id and also expose it as "conversationId". Then I build one InvitationInput scoped to the workspace: conversation_ids holds only the new group, history is "all", and the chosen role and lang default to "member" and "es". A share link is multi-use for 14 days, and its url and code go into the response. Each e-mail gets a single-use invitation valid for 7 days, and I collect the email, emailSent and url of each one. The comment I'm adding says these happen in the same transaction as the group creation, so either everything is made or nothing is. I should confirm that the handler really runs inside one transaction, because the whole-or-nothing promise rests on it.

The organisation case needs care. When the group lands in the organisation's home workspace, anyone coming from outside should be a guest, so I force the role to "guest" there, whatever the client asked for. The company branch creates a fresh shared workspace and keeps the requested role. Sending mail is a side effect that no rollback can undo. If a later invitation throws, earlier e-mails may already be gone while the rows are rolled back. Whether create_invitation sends right away is worth checking. The Mailer now reports whether delivery succeeded, and surfacing emailSent lets the client show failures instead of assuming success.

Empty inputs must still work. No e-mails and no link should give the old response plus conversationId. An empty inviteEmails array should add no "invitations" key. The InvitationInput is reused across the loop, so multi_use and expires_in_days have to be reset for the e-mail branch after the link branch sets them, and email is overwritten on every pass.

Tests should cover several things. A group created with shareLink returns inviteUrl and inviteCode, and the code joins only that conversation. Each e-mail yields one entry carrying emailSent. An organisation group records invitations as guest even when "member" was requested. A failure partway through leaves neither a group nor stray invitations. The 501 should no longer appear.